Several Python binding sources each keep their own private copy of the helper that formats an array shape for error messages, such as "(3,)" or "(2, 3)". They should share one definition, so that every message writes a shape the same way and a fix only has to happen once.

In this file, shapeText(const py::array&) sits in an anonymous namespace above checkedColumnArray. It builds "(" plus the comma-separated extents and ends with ",)" for one axis, as Python prints a 1-tuple. Another source has the same array overload. Two more define a vector-of-ssize_t overload together with a shapeOf helper that copies array.shape() into a vector. That makes four private copies of the same formatting. I'll declare shapeText for both a vector and a py::array, plus shapeOf, once in the shared bindings header in libtrq::sim::python, then delete every local copy. Calls in checkedColumnArray then resolve to the shared declaration through the enclosing namespace.

While removing the copy here I also drop a duplicated doc comment. It repeats the checkedColumnArray description above the removed helper. One new source file, or one existing one, has to hold the single definitions. They must not stay in an anonymous namespace, or linking fails. I still need to check that every caller includes the header. The one-axis ",)" form and the empty-shape "()" case should match what each copy produced before. A test should pin the message text for one-dimensional and two-dimensional wrong shapes.